The GUI's export and the command-line planner each decide on their own whether a report file becomes an XLSX workbook or a PDF. This means the two can drift apart in how they pick the format from the file name. I want a single shared way to turn a report and a target path into file bytes, so both front ends behave the same.

In `kmain::export_report` I build the `loading_report` from `shown_report()` and pick the format myself. If the path ends in ".xlsx", case-insensitively, I call `report_xlsx`. Otherwise I call `report_pdf` with A4. The planner tool has its own copy of this choice. It uses an `ends_with` check and only produces a PDF when a `QGuiApplication` exists. Two copies of the same decision is the real problem. I am moving that choice into a shared `report_file(report, path, paper)` helper in `report/report_file.h`.

Here I only swap the two report includes for the new one and pass `shown_report()`, `path` and `paper_size::a4` straight through. The overwrite prompt, the empty-optional check and `save_file_atomically` stay the same. The helper needs a look to confirm two things. The suffix test must stay case-insensitive. A missing GUI application should still give an empty result rather than crash. A test should pin down that ".XLSX" produces a workbook and that any other suffix produces a PDF.